When a writer stages a file into a folder that cannot even be opened for locking, because it is missing or unreadable, staging fails with a lock error. It should behave as it would without locks: the file creation succeeds or fails and reports its own reason. Separately, when a user cancels a writer that is waiting for another writer's folder, staging should fail without setting an error message, so the caller decides how to report the cancel.

Today `PrepareFolder` passes `&error_` straight into `FolderLock::Lock`. On any failure it prefixes a non-empty message with "cannot create …" and returns false. So a folder that cannot be opened to take the lock stops the stage, and the user sees a lock-specific complaint instead of the real creation error. A cancel also returns false, but anything already in `error_` stays there. I will collect the lock's reason in a local string and use it to tell the two cases apart. An empty reason means the wait was cancelled: I clear `error_` and return false. Any other reason means I drop the lock and carry on unlocked, so `LockedFolder::lock` can now be null. The header comment needs to say so, and every place that uses that pointer probably needs a look for a null check.

The existing test for two writers is the natural place to check the cancel case. While the first writer still holds the lock, a third `StagedFiles` set up with `WaitWith(nullptr, [] { return true; })` must get false from `Stage` and an empty `error()`.